The library API has no way to run the automatic processing chain on a loaded record. Callers need `sismora_process`, which takes the "Processing" settings as options and returns a processed copy with its provenance. That way scripts can process records the way the program does.

Today the settings header offers only `LoadProcessingParams` and `SaveProcessingParams` for the "Processing" section, and both go through a store or an ini file. The library's option parser takes a flat map of key=value strings, so it has no way to find out which `ProcessingParams` field a given key sets. `ProcessingKeys` already walks the section's keys with a visitor that has Single, Long and Bool callbacks. I would rather reuse that walk with a visitor that collects the fields than write a second key list by hand in the library, because a hand-written list would drift away from the stored order. So the header declares a small struct that holds the key and a pointer to the one field it sets, with the other two pointers left null, and a function that returns these entries in the stored order. It needs `<vector>`.

Each returned entry points into the `p` it was built from, so the caller has to keep `p` alive while the list is in use. `ProcessingOf` matches option names against the keys ignoring case and '_', so reject_on_flag and RejectOnFlag both reach the same field. A test should check that both spellings work, that an unknown key is rejected with "unknown option", and that keys it does not name keep their defaults.